The guard every fast path takes first compares each namespace along the class's MRO against its saved copy on every call, even when nothing has changed. That makes the guard cost as much as the work it protects. Repeated calls on an unchanged class should skip this comparison while still catching any real change.

Right now `Definition::asDefined()` walks the `namespaces` tuple on every call. For each (class, copy) pair it runs `sameNamespace` on `namespaceOf(class)` against the copy and returns false at the first mismatch. Every fast path calls this guard before doing anything else, so the full comparison is repeated on every call. The interpreter already tracks changes for me: whenever a class or one of its bases is modified, it gets a fresh `tp_version_tag` that has never been used before. The type's own method cache depends on this. So if the comparison held and the class still has the same non-zero tag afterwards, nothing along its MRO has changed since.

I'll keep the tag seen after a successful comparison in a mutable member, `confirmedTag`, and return early when the class's current tag is non-zero and equal to it. A tag of 0 means the class has no valid tag, and then I must compare every time, so 0 is never trusted. `take()` has to reset the stored tag, because it installs a new class and new copies. The explanation belongs in the class comment. Tests should cover three things. Repeated guard calls still pass. Modifying the class or a base after a confirmed call makes the guard fail. A second import through `take()` doesn't reuse a stale confirmation.